The library's core functions still carry widget-event names such as SpeedButton4Click, Act_nextExecute, Act_PrevExecute, Act_AddToBatchExecute, Act_DelFromBatchExecute, Act_SaveBatchToTxtExecute and Act_OpenBatchFromTxtExecute. These names say which button or action fired. They do not say what the function does. Tests and callers that read SpeedButton4Click(prompt, ...) give no hint that it picks, and may create, a library folder. The core functions should have names that describe their behaviour. Their behaviour, messages and results must stay exactly as they are. This makes the UI-independent code and its tests readable without knowing the form layout.

Today the folder-picking logic in the pellimore namespace is called SpeedButton4Click. It asks the prompt to choose a folder starting from startFolder and returns nullopt when nothing or an empty string comes back. When the folder does not exist, it asks "The specified directory does not exist. Create it?" and reports the result through the optional outcome string. The same naming problem runs through the navigation and batch-list functions. The names are inherited from button and action handlers and carry no meaning once the logic lives apart from the widgets. I rename SpeedButton4Click to ChooseLibraryFolder, the Act_* navigation functions to NextBook and PreviousBook, and the batch ones to AddCurrentToBatch, AddAllToBatch, DeleteFromBatch, ClearBatch, SaveBatchList and OpenBatchList.

I keep the signatures and bodies unchanged, so this is purely a rename. The widget method CommonListPageWidget::SpeedButton4Click keeps its name, because it really is the slot tied to that button. It now calls pellimore::ChooseLibraryFolder. Before, the slot and the core function shared a name and could only be told apart by qualification. After the rename that ambiguity is gone. I do not add forwarding aliases under the old names. Other callers of the old names probably exist in the Qt layer, and I still need to search the project for every use of the old names and update it, or the build breaks.

The tests should pin down that behaviour is untouched under the new names. The folder test keeps its checks unchanged. Declining leaves nothing created and yields "not created: cancelled". Accepting creates the folder and returns it with one trailing slash. An existing slashed folder asks nothing. A missing answer returns nullopt. A path below a file fails with a single message. The navigation and batch tests likewise only swap the called names.